When the program crashes or is killed with a collection open, every unsaved measurement and edit in that collection is lost, because the document only writes to disk on an explicit save. Operators can spend hours adding records, scripts and coupon items. We want the unsaved changes of each open collection kept on disk as they happen. Each completed operation should be recoverable as a whole. Once the collection is opened or saved, the kept changes should be known to match the file. On the next start, the operator should be able to bring the lost work back.

Today COrvikDoc holds its items in a vector and offers AppendItem, InsertBefore, RemoveItem and ClearItems. Only DocumentObserver learns about changes, and that is a coarse notification meant for the views. Nothing outside the document hears a precise item-level change with a position. The only way to persist the list is Serialize, which writes the whole collection. A recovery journal therefore has nothing to hang onto: it would have to rewrite the entire file on every change, or diff the list itself.

I want a narrow listener, ItemListListener, that the document calls with list indexes. The calls are ItemInserted, ItemRemoved and ItemChanged. ChangesComplete marks the end of one operation, such as a record with its script and coupon items, or a deletion. MatchesFile fires after Open or SaveAs succeeds. Indexes are enough for a journal to replay, which is why I prefer them to pointers. I considered extending DocumentObserver instead. But that interface is for the windows, may have several observers, and carries DocumentChange kinds rather than positions. A single listener pointer, defaulting to null, keeps the journal separate and cheap.

To report every insertion, I route AppendItem and InsertBefore through a new InsertAt. It clamps the index to the item count and then notifies, so there is exactly one place that fires ItemInserted. RemoveItem notifies after the erase, with the index the item had. Stored items can also change in place, such as a resumed script's serial counter. NoteItemChanged covers that by firing ItemChanged followed by ChangesComplete, and does nothing when the item is not in the list. ClearItems needs a look: if it can run while a listener is attached, it probably has to report removals or be followed by MatchesFile. The "after every update of the views" half of ChangesComplete also needs a listener call in UpdateAllViews, which I still have to make.

Replay needs to write and read single items in the file's own format. I factor the type code, tag and contents into WriteCollectionItem and use it from Serialize, so the journal and the file cannot drift apart. ReadCollectionItem is its counterpart, putting trace samples into a caller-supplied SampleArena. The document then has to keep that arena alive, so AdoptArena stores shared pointers alongside its own. Elsewhere, the main frame gains a recovery folder and an offer to recover leftover journals at start-up.

Tests should pin down several things. The index passed to ItemInserted must match the item's actual position for append, insert-before-anchor, a missing anchor and an out-of-range InsertAt. RemoveItem must report the old index, and nothing when the item is absent. NoteItemChanged must call ItemChanged then ChangesComplete, and stay silent for a foreign item. MatchesFile must fire after Open and SaveAs succeed. Finally, an item written with WriteCollectionItem must read back through ReadCollectionItem with the same type and tag.